Today the only way to rewrite a file safely through the file-system layer is an update that carries the old content along. Some files only need their old content thrown away and replaced by new content. We need a way to do that which still gets the same temporary-file, commit-on-close behaviour, without copying the old bytes first.

The FileSystem interface offers beginUpdate, which goes through a temporary and a PosixUpdate. Per the interface comment for the new entry point, that path copies the old content. For a file whose new content stands alone, that copy is wasted work. I'll add a pure virtual beginReplacement next to beginUpdate rather than overload beginUpdate with a flag, so that callers state their intent. In PosixFileSystem it checks the path with openPresent, then closes the descriptor if one came back, since nothing is read from it. Errors from openPresent propagate. It then creates the temporary in folderOf(path) through createUpdateTemporary and hands fd, temporary and path to PosixUpdate. A temporary that fails to open becomes sysError("Cannot write", path).

Every FileSystem subclass has to implement the new entry point. ForwardingFileSystem forwards it. CountdownFileSystem counts it as a "create" step and wraps the result in CountedOutput. Tests should pin down several things: the old content is gone after commit; a missing target behaves as openPresent allows; the countdown can fail the step; and leftover temporaries are still cleaned up by removeUpdateLeftovers.